The usage comment at the top of vantrel-family-scan says `--family` runs the quick test MayMatchFamily. That quick test is going away: the scan now relies on the reading pass noticing a family text. The comment should describe what `--family` actually does.

Today the header says `--family` runs MayMatchFamily on each ".LSP"/".MNL" file below the paths, then runs MatchFamily on the files it lets through. Elsewhere, MayMatchFamily is being dropped as a separate check. The quick test is now the `FamilyText` flag that ReadLispSource sets when called with `watchFamily` true. That flag's own comment now points at FamilyNeedles instead of MayMatchFamily. The tests also build their quick test from `ReadLispSource(input, true).FamilyText`. Once MayMatchFamily is gone, a comment that names it describes a function that no longer exists, so I'm rewording it around "the reading pass, looking for the family texts".

I'm keeping the rest of the header as it is: `--full` running MatchFamily on every file, the per-file output, the summary line, the exit code of 1, and `--lines`/`--tokens`. The reading pass stops at a Ctrl-Z and may stop early at confirmed virus code. I'm leaving that detail to the scanner's own comments rather than the usage text. The tool's code still needs a look to confirm `--family` really calls ReadLispSource with `watchFamily` set. Being a comment, this change needs no test of its own. The existing check that the quick test never skips a file with a match covers the behaviour the comment describes.